An access point can make the server use far too much memory. A message may be up to 16 MiB. Some JSON shapes, such as a long array of small objects, cost the parser many times their size. A few connections sending such messages at once can push the process into gigabytes. Partly received messages and complete texts waiting to be parsed also have no shared limit.

Memory use should stay bounded under bursts, oversized or unfinished messages. Over-limit messages should still be refused with close code 1009. The AP port must keep serving new connections afterwards.

Today `process_receive` appends every chunk to `session.rx` with nothing counting it. The only check is `exceeds_message_size` against `MAX_MESSAGE_SIZE`, which is 16 MiB. When a message completes, its text is released into a `RawMessage` and queued for the parsing thread. Nothing limits how many bytes such texts hold there. The parsed document's size is never looked at either. Memory therefore grows with the number of sessions times 16 MiB while reassembling, plus the queue depth, plus the parser's blow-up on costly shapes. The array-of-one-member-objects case is the worst of these.

The first step is lowering `MAX_MESSAGE_SIZE` to 1 MiB. The access points send nothing near that, and I'll note in the architecture doc how the value was chosen. A lower per-message limit alone still leaves the totals open-ended, so I want three global bounds. One is a reassembly budget across all sessions. One is a budget for complete texts queued for parsing. The last is a cap on the bytes a parsed document takes, so an oversized one is dropped before routing.

For reassembly I keep an atomic `reassembly_held`. Multi-chunk messages go through a new member `append_partial`, which refuses when the budget has no room. The session is then closed via `refuse_busy`. A message that arrives whole in one chunk is counted but bypasses the budget check, because it leaves right away. The count comes back off when the text is released. I also must give bytes back wherever `rx` is dropped: INT_MAX fragments, discarded messages, null input and `process_closed`. So every `rx.clear()` becomes `discard_rx`. `refuse_oversized` stops being static, since it has to touch instance state now. To avoid log floods, `busy_refusals` counts closures in a streak. It logs once when held bytes fall below half the budget.

The queued texts cannot be refused the same way, because the message is already complete. Instead `reserve_queued` waits with the queues' existing back-off and gives up after the attempt limit. `RawMessage` gains a `size` field so the parsing thread can subtract the right amount in `text_parsed` once the text is freed. For document size I need the reader's arena total, so `JsonReader` gets `arena_bytes()`. Large texts freed on the parsing thread can leave the heap bloated. I'll track `freed_since_trim` and `last_trim_s` and trim occasionally via malloc.h. How often to trim is probably worth tuning.

Tests need smaller budgets and a smaller document limit than production. I'm adding setters to be called before the worker starts, plus getters for held and queued bytes so tests and benchmarks can check they return to zero. The held counters are relaxed atomics. The budgets themselves are plain fields set before the worker starts, which avoids synchronisation on them.

Tests should pin down several things. A frame announcing one byte over 1 MiB gets closed with 1009. Several concurrent connections sending costly shapes just under the limit keep process memory bounded; that check is skipped under AddressSanitizer, where process memory says nothing about the program's own. Unfinished messages return their bytes when the connection closes. After all of this, the AP port still upgrades a fresh connection and answers its ping.